In full screen the panel shows a "language" button beside the notice. Three situations leave the keyboard focus on the wrong thing, so Space no longer closes the notice. The first is at launch, when the desktop activates the already-full-screen window before anything holds the focus. The second is after the language button is pressed from the keyboard while the notice is up. The third is after starting again while the button has the focus. In each case the notice should hold the keyboard, so that one Space dismisses it as it does in a window.

Today the panel takes StrongFocus, and in full screen a language button joins the tab order. When the desktop activates a window that has no focus widget yet, Qt gives the focus to the first child that takes Tab. That child is the language button, so Space presses it instead of closing the notice. Two more cases leave the button holding the keyboard. A keyboard press on it switches the language, and showLanguage only repaints and recaptions. startAgain brings the notice back but never moves the focus off the button. So in all three cases Space goes to the button.

I'll handle QEvent::WindowActivate in PanelWidget::event. If there is no focus widget yet, it calls setFocus with ActiveWindowFocusReason, so the panel takes the focus before Qt picks a child. I'm keeping the condition narrow because the user may have tabbed to the button on purpose. A helper, noticeTakesFocus, pulls the focus back to the panel only when the language button exists and has the focus. startAgain calls it. showLanguage calls it only while form_.NoticeUp() is true, because a language switch made after the notice is gone should leave the focus where the user put it. The helper also has to cope with a null languageButton_ for the windowed case.

The test should feed keys the way the desktop does, to QApplication::focusWidget(). A direct send to the panel would hide the bug. It clears the focus, activates another window and then the panel, and checks that Space closes the notice with the language still "ja". It then starts again, focuses the button, and presses Space twice: once to switch to "en" and once to close the notice. A last round focuses the button, starts again, and checks that Space closes the notice and the language is back to "ja".